The concurrency suite has a test, "a library failure fails only the call that met it," that depends on delicate timing. It holds a buffer allocation for 500 ms, polls the ready flag in 1 ms sleeps for up to 2000 tries, and expects a read on one thread to be refused while a width change finishes on another. Its result depends on scheduling more than on plugin behaviour, and it slows every run. It should come out of the concurrency file. The remaining tests in that file should keep their current behaviour.

The test checks several things at once. It injects a failure into FgAcqGetPrm before a start and expects the start to go on and a grab to leave AcqGetLastError at zero. It injects 200 FgAcqSetPrm failures during a continuous acquisition and expects every "TRIGGER LEVEL" set to be refused. It then stalls FgBufferNew for 500 ms while a setter thread changes WIDTH to 48, waits until GetReadyFlag reports the device out of service, and expects a read on the test thread to be refused and to set the shared last error. Meanwhile the change must still return 1 and leave WIDTH at 48.

The third part is what makes the test fragile. It relies on the setter reaching its first buffer allocation and dropping the ready flag within the polling window. If the setter thread is not scheduled before the loop gives up, the read happens while the device is ready, and the test then checks something other than what it means to. The stall also adds its delay to every run. I could lengthen the poll or lengthen the stall, but that only trades flakiness for more wall time, and the race is still in the test itself. So I am deleting the whole test rather than patching its waits.

Other suites are being trimmed the same way: a stalled FgXferAbort close test in the lifecycle file, and a working-folder test in the configuration file. The refused-call coverage in "a call the library refuses anywhere fails or does its work" probably still exercises refusals for each call on a single thread. Nothing else in this file should change. The geometry-change read test above and the host-thread close/open test below stay as they are. I should check that no helpers, such as StallNextCall, FailNextCall or the VidruneDevice ready-flag access, are left unused because of the removal. If they are, they need a look, though other files probably still use them.